The screen walk test draws every menu, dialog and sign from the data set, but it never reaches the landmark buildings. The Museum and the Ice Rink only show up on late career levels, in the special buildings' plans and in the construct menu of a prime lot, and a standing museum has its own building menu. None of these screens is drawn or checked against the art today, so a missing frame or a misplaced control on them would slip through. The walk should also visit these screens as the last career level shows them.

The walk opens each bar menu in turn through OpenBarMenu(id). That helper names its stop "barmenu-" plus the id, clears the bar, fits a plot for the menu and stays on it. It does all of this at the walk's own level, and on that level the landmark buttons probably never appear. The construct menu's table now puts the Museum from level 25 and the Ice Rink from level 30 into the building row, using the house menu's spacing, and a landmark is only built on a prime lot. So to draw these screens I have to raise the level, and for the construct menu I also need a prime lot.

Most of the work can reuse OpenBarMenu. I am giving it an optional suffix so the same menu id can be visited twice under different stop names. The advanced blueprints menu then becomes "barmenu-…-level30". Before that I save g_LevelMgr.GetLevel(), set the level number to 30, and add money. The construct menu is a harder case: FitMenu would pick any plot that fits, and I need a player-owned empty lot. So I call Fit directly with kModelEmptyLot, set that plot's Prime to kPrimeEmptyPlot, give workers, materials and all blueprints, and run two frames. Then I show kBarMenuConstructBuilding, stay as "barmenu-12-level30-prime", and check its controls against the full screen rectangle. Last I fit a museum, run frames, and show building menu 15 as "barmenu-15-museum". The test has no named constant for that menu id, so I add a local one.

Order matters here. The level sign texts that come next are worded for the walk's own level's goals. That is why I restore the saved level with SetLevelNumber right after closing the bar menu, before the signs loop starts. I restore only the level number, since that is the only thing the signs depend on. The extra money, workers and materials can stay, though later stops might still need a look. The LevelMgr and the blueprint-family/construct headers have to be included.

The test should pin down that these stops render: with everything at level 30, the construct menu on a prime lot shows the landmark buttons, and its controls all fit on the screen. The asserts on Fit and ShowMenu make sure a failed setup stops the walk with a clear message and does not silently draw some other screen.